The integration test for two shared scenes, the share benchmark and the end-to-end helpers each carry their own copy of the code that picks a free loopback port and checks whether a port accepts connections. Some copies ignore socket, bind and getsockname failures and return a garbage port. The goal is one shared, failure-aware version used by all of them, so they behave the same and report 0 or false on failure.

Right now this test file defines freePort and accepting itself, in an anonymous namespace. freePort never checks the return values of socket, bind or getsockname, so on any failure it still closes the descriptor and returns whatever ntohs gives for the zeroed or partly filled address. accepting also does not check for a failed socket before calling connect. The benchmark has the same unchecked freePort, and the e2e header has a more careful inline copy. Three copies of the same helpers will keep drifting apart.

The zel::proc process helpers already hold backgroundProcess, so that is where the socket helpers belong. I will implement them once there: return 0 when no port can be had, return false when the socket cannot be opened, and always close the descriptor. Here I include process.h and bring in the two functions with using-declarations, so the callers in the broker class stay unchanged. Callers that pass 0 on to nats-server probably still need a look. A small test should check that freePort returns a nonzero port that accepting reports closed until something listens on it.